The benchmark sources, and a few test and header files next to them, do not follow the project's formatting style. There are stray double blank lines between functions, lines that run past the column limit, and lambdas passed to `runUntil` that are indented by hand in their own way. Running the formatter over these files therefore produces a large, noisy diff. That hides real changes in review and makes every later edit to these files pull in unrelated whitespace. The files should be brought into line with the formatter, with no change to what the benchmarks do or print.

The benchmark file works, but its layout has drifted from the rest of the project. After the constants block and after `vmHwmKiB` there are doubled blank lines. In `plainWriterSeconds`, both waits pass a multi-line lambda straight after the opening parenthesis of `runUntil` and leave the `5000` timeout dangling after the closing brace. The wait in `rssChild` crams the whole predicate onto one long line. The `fprintf` for the stream start in `wireLoadSeconds` runs long. The `--only` ternary in `main` has its `: QString()` pushed far to the right to line up with the `?`. None of this affects behaviour; it is simply not what the formatter emits.

These lines were probably written or edited by hand without running the formatter. Going by where the other files break, the limit looks like roughly 100 columns. Once any of these files is formatted, every one of these spots shows up as a change, so it is better to settle them in one pass that contains nothing else.

I want the formatter's own output, not hand-tuned wrapping. If I wrap the lines by hand in some other way, the next formatter run simply rewrites them, and the noise comes back. For the `runUntil` calls, the formatter puts the lambda on its own line after `runUntil(` and the timeout on its own line as a separate argument. That reads a little taller, but it makes the timeout easy to see. The sibling soak and app benchmarks use the same `runUntil` plus `allShow` pattern, so they get the same treatment. So do the programmer test file, where the include order also gets sorted, and the header with the `Verdict` comment alignment. Touching them all together keeps the tree consistent.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda bodies must stay exactly as they are: the `bytesAvailable() < 24` checks, the `!bench->busy() && allShow(...LoadedOk)` predicate, and the `5000` and `110000` timeouts. The stderr message text must also stay byte-for-byte the same, because people read and compare it. In the test file the include reordering moves `app/pane.h` and `cli/portlisting.h` above the `common/` headers. That matters only if some header relies on being included after another, which probably is not the case but is worth confirming with a build.

No new test is needed for a layout-only change. What should hold is that everything still builds, the test suite passes unchanged, and the formatter in check mode reports nothing for these files. A quick run of the benchmark with `--only a`, `b` and `c` should print the same lines as before, which confirms the message text and part selection are unchanged.